Two slips in the counting-series exercise. When a series runs out, the request that ends it asks no problem, yet the score can still change: the exercise count only steps back by one, and where counting had restarted the score it is not restored. Also, after the setup is confirmed, answer boxes opened earlier stay usable and judge keys against numbers no longer on screen. Both should leave score and answers correct.

In Label6_Click I call countProblem before knowing whether the chosen series has anything left; when esercizio2 passes possibile + 1, seriesExhausted tries to undo that count with esercizio -= 1. That only reverses the common case. Where counting the problem restarted the score, esatto and errato are lost and esercizio ends up one below its restarted value rather than where it was. Instead of working out each way countProblem can move the counters and reversing it, I take a snapshot of esercizio, esatto and errato just before countProblem and hand it to seriesExhausted, which puts all three back. That needs a small Score struct next to the declaration in the class, typed as ui::Counter16 like the counters themselves, and the new signature there. Moving countProblem after the exhaustion check is the obvious alternative, but it would reorder how the random path and the box hiding run, so a snapshot is the narrower fix.

In Label16_Click the answer row is made visible but left with whatever enabled state a previous problem or series gave it, so typing could be graded against stale numbers. I make each box visible and disabled until the first problem opens it. Tests should pin the score unchanged after an exhausted request, including the restart case, and keys ignored before the first problem.